Typing a level into a mixer level label accepts any text that merely starts with a number. So "-3,5", typed by someone who uses a decimal comma, sets the fader to -3 dB without a word, and "-3x" is read as -3 too. A typed level should be taken only when the whole entry is a level, optionally followed by a "dB" unit or given as the "-inf." floor. Anything else should be refused so that a typo never moves a fader.

Today ReadTypedDb calls strtod and reports success whenever strtod consumed at least one character and the result is not NaN. Whatever follows the number is ignored. That is why "-3,5" becomes -3 and "-6 dB" happens to work. Requiring end to reach the terminator would break the unit suffix, so I trim trailing whitespace, drop a case-insensitive "dB" suffix, then hand the remainder to the project's ParseWholeNumber, which must reject leftovers. The label shows "-inf." for the floor, and ParseWholeNumber probably will not read that, so I match "-inf." and "-inf" explicitly after leading blanks and return -HUGE_VAL. I still need to confirm that ParseWholeNumber tolerates surrounding blanks and rejects empty input. The header comment needs updating too.

The test should pin down a table of cases. " -3.5 ", "-6 dB" and "-6dB" are accepted. "-3,5", "-3,5 dB", "-3x", the empty string and a bare "dB" are refused. "-inf." gives -HUGE_VAL. On refusal the test also checks that db is left at 0, so a failed read never writes a value.